Typed keys, Enter, and text composed with an input method go straight into the application's key handler. Other ways into the application, like the socket pump, are meant to run inside a common guard. Keyboard input should enter the same way, so that whatever that guard does around each entry also happens for key presses.

Right now `KeyPressFilter::eventFilter` calls `m_handler` directly with `KeyEnter` on Return or Enter. For any other key except Tab and Backtab it calls `Deliver(key->text())`, and for an input-method event it calls `Deliver` with the commit string. Nothing around those calls marks that control has passed into the application. The pump notifier is gaining an `EntryGuard` for this purpose, so keyboard input is now the odd one out. Probably this matters for things like the log view: it should measure a burst of entries once, before it paints, whatever triggered the burst.

I'll have the constructor take an `EntryGuard` and keep it in `m_guard`. Each of the three delivery paths gets wrapped in a lambda passed to it, and the existing filtering and the final `QObject::eventFilter` call stay as they are. The lambdas capture the raw `key` and `input` pointers. That is only correct if the guard runs its callable before returning, which I need to confirm. I also need to update the header and every place that constructs the filter. `PumpNotifier` defaults its guard to empty, so I should check whether calling an empty guard here is allowed. A test should show that Enter, ordinary text and committed IME text each go through the guard exactly once, and that Tab does not.